The install currently places an uncompressed man page and ships no copyright file under the shared data directory. Packaging conventions expect the man page gzip-compressed and a copyright notice in the program's doc folder. The install should meet both, and the install test should check it.

The install test already validates the installed desktop file with desktop-file-validate and the metainfo XML with appstreamcli. It then checks that the scalable icon exists and that the man page sits at man/man1/kivora.1 under the share prefix. Distribution packaging, and lint tools in the Debian style, usually want the man page gzipped and a copyright file under doc/<package>/. Our install gives neither, so the result falls short of those conventions even though everything else validates.

I am changing the install rules, which live outside this test, to gzip the man page and to install a copyright file. The test should then expect man/man1/kivora.1.gz and doc/kivora/copyright under the same share prefix. I am putting both checks in one EXPECT_TRUE. The cost is that a failure will not say which file is missing. I need to check that the build can reach a gzip tool, and that compressing the page gives stable output, probably with the -n flag, so the installed file is reproducible.